The card-table model still uses Italian type names (Carte, CellaGriglia, CellaMazzo), while the rest of the model is moving to English names (cards, game, window, data). Give these three types English names that say what they hold, so the model reads consistently. The fields and behaviour should stay exactly as they are.

This header defines three types. One is the per-cell colours of the played-cards grid, with a white background and black foreground. Another is a shuffled-deck cell, holding a caption and a background colour. The third is the aggregate that owns the eight hand slots, both 40-cell arrays (index 0 unused), the played marks and trumpMarked. Its constructor fills each deck caption with cards::codeOf(c) for c from 1 to 40. I rename the three types to GridCell, DeckCell and CardTable, because those names describe their content. I keep member names such as lblCarteGiocate and lblCartaDaEstrarre as they are, since many callers and tests index them, and renaming them at the same time would make this rename much larger.

The constructor has to be renamed along with the struct. Every user of the old type names must follow: the shuffle, draw and mark-played declarations that take a reference to the type, and the Model member, which becomes cards. Then everything that reads m.carte has to use the new member name. The existing deal and observer tests should still compile and pass without any change in behaviour, and they are the check that nothing else moved.